Some test sources no longer match the project's formatter output. Running the formatter over them rewraps initializer lists, realigns trailing comments and drops stray blank lines. That noise lands in unrelated changes. The tests should be brought in line without any change in behaviour.

In the AnythingElseCancels test, the braced list of rejected inputs in the range-for is hand-wrapped over three lines, aligned under the first entry after the opening brace. The formatter wants a different layout: a break after the colon, then the list packed at a continuation indent across two lines. Other test files drift in the same way. The BytePattern case tables, the pattern array, the trailing comments in the AtBothEndsAndWrapping table and a long EXPECT_EQ call are all laid out differently from what the tool produces, and there is a doubled blank line before SearchBack. I'll run the formatter rather than hand-wrap or add format-off guards. That way the layout is whatever the tool settles on, and later edits stay diff-free.

This must be purely cosmetic. The same 17 strings have to survive in the same order. That matters most for entries whose whitespace is the point, like "1F\n" and "1 F", and for the empty string. I'll check that the test still passes unchanged and that running the formatter a second time leaves the file alone.